Screen readers always hear the circles described in English, even when the window runs in another language such as German. The accessible name of each circle, and the announcement made when a note is revealed, come straight from the English description. Every other message already goes through the translation catalogue. A German user should hear, for example, "Kreis 9, Mitte aller vier Akkorde, vorgegeben, enthält G" with the note in their chosen naming. Without this, the accessibility text is the one part of the interface that ignores the language setting.

Today `shown_message` first compares the English text against the fixed texts. It then walks `kTemplates`, builds a pattern from each template with `pattern_of`, matches it against the text, and turns the captured values into the translated template. The circle descriptions never go through this path. The window sets them with `QString::fromStdString`, so nothing in this file knows their wording. The fix is to add templates for every shape a description can take: the centre circle, a chord's root, and another tone of a chord, each either empty, holding a note, or given and holding a note. I also need a template for "chord %1". The bitmask marks which argument is a note, so that note gets renamed in the user's naming: 0b10 for the centre's note, 0b100 for the root's, and 0b1000 for the others'.

Order matters because matching goes top to bottom. The "%2 of %3" templates are general and would also match "root of Maj9", so the root templates must come before them. Likewise the "given, holds" forms must not be swallowed by a plain "holds" pattern. I need to check what `pattern_of` turns %N into. If it matches greedily across commas, "holds %2" could match a "given, holds" text, and then the given templates should probably go first. I'll keep a comment on the ordering rule.

`refresh` now calls this for every circle after each handler, so building a regular expression for every template on every call becomes real work. I'll build the patterns once in a function-local static vector indexed in parallel with `kTemplates`. That is simpler than caching inside `pattern_of` or changing the table's type. Its initialization is thread-safe, and the patterns are read-only afterward.

In the window, both `refresh` and the "Reveal this note" announcement should pass the description through `shown_message` with `naming_`. The German catalogue needs the new strings. A German window test should pin down the full accessible names for a tone circle, the given centre, and a root circle. Its notes should be spelled in German, like Es, so it proves both the translation and the note renaming.